Taking a snapshot of the story's state uses far more memory than it needs to. Each picture is copied whole into the state, and then a buffer of at least the picture's size is set aside to compress it. On a memory-tight machine the snapshot therefore fails on bad_alloc and ends up empty, even though the compressed result would be small. Snapshots should use roughly the memory of what they finally keep. They must still hold the same entries and pictures, and saved games must not change.

Today Snapshot_take calls Save_state. That writes every field's entry and then appends each live surface's raw pixels (width × height × 4 bytes) into one string. Read_entries splits that string, and every entry of at least LARGE_ENTRY bytes goes through Share. On a miss, Share calls compress2 into a buffer sized by compressBound, which is never smaller than the input. So each picture exists three times at its peak: once in the surface, once in the state string, and once as the compression buffer. Any bad_alloc clears the snapshot.

I'll split the state's body into two parts. One serialises the fields, as Save_state does now. The other returns a view of a surface's own pixels, or an empty view when the surface is missing or its dimensions don't match the slot. That is the same condition under which Save_state skips it today. Snapshot_take will read the fields from the first part and then share each picture straight from the surface, with no copy. Save_state stays available for Save_encode and builds the same body from the two parts, so saved games are unchanged. For compression I'll drive a z_stream with deflateInit at level 1 and Z_FINISH, and grow the output 64 KiB at a time. That way only about the compressed size is allocated, not a bound on the raw size. Any status other than Z_STREAM_END still throws bad_alloc, as the compress2 failure did, and I'll trim the result with shrink_to_fit as before. I keep Share's hash, CRC and size check ahead of compression, so an identical picture that is already alive is still reused for free.

Some edge cases need care. The pixel view must stay valid through Share. It does, because the work is synchronous, but nothing may draw in between. Pictures now always go to the large list, whereas before one smaller than LARGE_ENTRY would have landed in small. Pictures are probably always far above that threshold, but I should confirm. They are still appended after the field entries, so the order probably matches what comes back on restore. The (uInt) cast limits a picture to under 4 GiB, which should be ample.

Tests should show three things. First, a snapshot restores to the same state as the old path. Second, inflating the new deflate output gives back the input exactly, for sizes below, at and across several 64 KiB output chunks, including data that doesn't compress. Third, Save_encode's output is byte-identical to before, and a repeated snapshot still shares the same blob for an unchanged picture.